The S-meter chart's time axis puts its labels at the axis ends and at even divisions of the span. Those points usually do not fall on whole minutes, so a label can name a time that is not where it stands. The labels should sit on round local times, evenly spaced, and read true. A point read at a label's time should sit on that label.

Right now Redraw builds a QDateTimeAxis with an "hh:mm" format and sets its range from TimeBase plus XMin and XMax. Qt places the ticks itself, dividing the range evenly. When the chart was made, say, 36 seconds past a minute, every tick lands mid-minute, and its label is truncated to the minute. QDateTimeAxis has no way to ask for ticks at whole minutes, so I'll switch to a QCategoryAxis with labels on their values. I'll compute the labels myself in a static helper on CChart2D, so a test can check them directly. The axis stays in milliseconds, because that is the unit the points use.

The helper picks the smallest step from a list of step sizes that divide a day, the first one that goes into the span at most six times. For longer spans it adds whole days to the step. It rounds the first label up to a multiple of the step in local time, using the UTC offset at the start. From a day upward the labels include the weekday, since the same hour comes round again. An empty or negative span gives no labels. The test should check, for several time scales, that each label parses back to its own position, falls on zero seconds, lies within the range, and is one exact step from the next. It should also check that the newest point's x equals now in milliseconds.